The DesktopHelpers test NothingStaysWhenTheTestIsKilled is flaky. It decides the job's child is running as soon as two marked processes appear, but one of them may still be the shell on its way to exec the sleep. Until sleep has actually taken over, its environment cannot be read, so later checks can misfire. The test should wait for the real child before killing the harness.

Right now the test polls `marked(mark)` every 20ms, for up to 60s, until it returns at least two processes. Then it asserts exactly two. The trouble is that the second marked process may still be the shell's forked copy, not yet replaced by `sleep`. During that exec window its environment briefly cannot be read. A count alone does not tell me the child has settled, so everything after the SIGKILL to the harness starts from a racy state.

I will make the readiness condition stricter: exactly two marked processes, one of which reports "sleep" from `comm`. I put it in a small lambda so the wait loop and the final assertion use the same test and cannot drift apart. Waiting on the count alone with an extra sleep would just move the race, so I won't do that. If the wait still fails, the assertion message prints how many processes were marked, which helps with diagnosis.